The conversion code decides on its own what counts as a vob file when it looks for vob files left in subfolders of input\. The lister has its own rule for the same thing, so the two could drift apart and give the user conflicting answers. There should be one "*.vob" rule, matched without regard to case, used everywhere. Also, the cleanup of an earlier run's intermediate files should not depend on this run's encoding choices. The intermediate file names are written out in several places and should be written only once.

Today the conversion code has a private `EndsWithVob` helper. It copies the last four characters of a name, lower-cases ASCII letters and compares the result with ".vob". `VobFolderHint` uses it to tell the user that vob files seem to be in a subfolder of input\. A second definition, `MatchesVobPattern`, lives next to the NTFS name ordering. It does the same test with its own `Lower` helper. Both rules agree now, but they are two copies of one rule. If the lister's notion of a vob file changes, the hint keeps the old one, and the user could be told the files are in a subfolder by a rule the lister does not share.

I want a single definition. It belongs with the vob lister, which is the code that actually picks up vob files. The ordering file is about how dir sorts names, not about which names are vobs. So I move `MatchesVobPattern` into the vob lister's header and source, written with the lister's own letter comparison. I remove its declaration and its `Lower` helper from the ordering file, then call it from `VobFolderHint` and drop `EndsWithVob` and the `string_view` include here. I could instead keep the ordering header as the home and include it, but that ties conversion to sorting code it has no use for. Every file that used the function through the ordering header now has to include the vob lister header instead. That covers the tests and at least one other source, and it needs a full build to confirm nothing else relied on the old spot.

The edge cases should carry over unchanged. A name shorter than four characters never matches. Only a final ".vob" in any ASCII case counts, so "a.VoB" matches and "a.vobx" does not. Bytes outside ASCII are left alone. I should check that the lister's letter helper compares exact bytes, so a UTF-8 continuation byte cannot pass for a letter.

The second issue is `RemoveEarlierFiles`. It builds its list from `StepFiles(choices)` minus the output movie, then adds the sound file for every stream from 0x80 to 0x89. So it depends on the chosen stream for nothing: that stream's sound is already among the ten, and it ends up being removed twice. I would rather list the intermediate files directly, meaning the decoded video, the wave and the mp3, plus all ten stream sounds. The function then takes only the file system, and `RunConversion` stops passing `choices`. The output movie stays off the list, because `KeepEarlierMovie` handles it.

To keep the names in one place, I give the video, wave and mp3 paths named constants beside the existing movie constant. `StepFiles` uses those constants, and `SoundFile` builds its name from the video path plus "stream", the id and ".ac3", instead of a hard-coded string. The resulting sound path must stay byte for byte what the batch file's decoder line writes, "temp\movie_1.avistream" followed by the id and ".ac3". I need to check that string concatenation carefully, since adding a const char* to another const char* does not compile, so only some groupings work.

Tests should pin down the hint for an upper-case ".VOB" inside a subfolder of input\. They should also check that no hint appears for a short name or one like "x.vobs", and that a regular file named like a folder is skipped. For cleanup, a test should check that the video, wave, mp3 and all ten stream sounds are removed while output\output.avi is not. It should also check that a failed removal reports a write failure naming the path.